On Unix-style systems, passing an absolute path as a switch value fails. For example, "-fbdb /var/lib/vyn.fdb" does not pick up the path, because anything starting with "/" is taken to be a new switch. A stray path argument such as "/quick/data" can also be mistaken for a switch. Absolute paths should be read as values, while "/name"-style switches keep working. Without this, database paths on those platforms cannot be given on the command line.

Today every place that decides whether an argument is a switch uses the same test: the argument is non-empty and its first character is '-' or '/'. CmdLineSwitchValue applies it when scanning for the switch and again when deciding whether the next argument can be the value. CmdLineSwitchPresent applies it when scanning. So in "-fbdb /var/lib/vyn.fdb" the path is treated as another switch, and the value stays empty even though the switch counts as found. The scan has a related problem. "/quick/data" gets compared against names as if it were a switch. It does not match "quick" in CmdLineSwitchPresent, because the whole remainder is compared. It does count as a switch in CmdLineSwitchValue, though, whose prefix match would treat "/fbdb/x.fdb" as the fbdb switch.

Switch names are plain words, so a '/'-led argument that contains another '/' after the first character has to be a path. I'll pull that rule into one helper, OpensSwitch, and use it in all three places so they can't drift apart. '-' arguments stay switches unconditionally. The one-slash form "/name" is still a switch, so "/fbdb /opt/VYN/x.fdb" works. A lone "/" has no second slash and stays a switch-opener, as before. A relative-looking "/x" remains ambiguous, but that is inherent to the '/' syntax.

The tests should pin down several cases. "-fbdb /var/lib/vyn.fdb" and "/fbdb /opt/VYN/x.fdb" should yield the paths as values. With "/fbdb/x.fdb" followed by "-fbdb y", the path must be skipped so the value comes out as "y". CmdLineSwitchPresent should report false for "/quick/data".